Writing a large text file builds the whole output in memory and only writes it to disk at Close. The buffer zero-fills and is copied each time it grows, and a file of many megabytes holds all of that memory until the end. Large output should go to the new file beside the target while it is being written. The target must keep its old content until Close puts the new file in its place. The bytes must be exactly what the in-memory path gives. Cancel, exceptions, read-only or hard-linked targets and write or rename failures must behave as they do today and leave no stray file behind.

Today the output stream for a file derives from Rtl::TMemoryStream and keeps its bytes in one TBytes. Room grows it with resize to at least double, with a 64 KiB floor, so every growth zero-fills the new space and moves what is already there. TakeBytes hands the vector over, and Close passes it to TFile::BytesToFile. That function writes a temporary beside the target and renames it over, or writes a hard-linked target in place. Nothing reaches the disk before Close, and peak memory is the whole output plus the slack from doubling.

I want to stop deriving from the memory stream and write an append-only TStream. Read returns 0, and Seek and Size both report the total. In memory it collects default-initialised blocks (make_unique_for_overwrite). The first is 1<<16 bytes and each later one is at least twice the last. They are joined once in TakeBytes, so growth never zero-fills or copies. When the stream is given a file name, the first block is 1<<19 bytes. When it fills, the stream decides once whether to stream. If the target's folder exists, the target is not read-only and it has no other names, it creates the replacement and flushes each full block to it. A large piece that arrives when the block is empty goes straight to the file without passing through the block.

Making the replacement reusable means pulling it out of the file helpers. The anonymous ReplaceFileContents becomes a TFileReplacement class with Write and Commit. It removes its new file on any failure, and also on destruction without Commit. HasOtherNames becomes a public TFile member. BytesToFile then uses the same class, so both paths share one way of making, flushing and renaming the new file. The other obvious choice is to write the target in place, but that would lose the guarantee that the old content survives until the output is complete.

The edge cases mostly fall back to the old path. A hard-linked or linked target, a missing folder, a read-only target, or a replacement that can't be created all leave the output in memory. Close then does exactly what it does now: it raises STargetReadOnly, creates the folder, or writes in place. A write failure resets the replacement, which removes the new file, and marks the stream failed. Later block changes raise EWriteError, and so does Finish. Close calls Finish before DoClose. If that throws, it cancels and rethrows so the object ends up closed. The read-only check and the backup copy still run against the untouched target before Commit. If the target became read-only in the meantime, the exception drops the replacement and its file goes with it. Cancel destroys the stream and the uncommitted replacement with it. Room may now return null when the output goes to a file and the request is larger than the block. I need to check that callers of Room still fall back to Write.

Rewrite has to pass FFileName to the stream. An empty name means no streaming, so RewriteData and the memory path are unaffected. When the output went to the file, TakeBytes returns nothing, and Close commits the replacement instead of calling BytesToFile.

The tests should write several megabytes in mixed pieces: short lines with multi-byte characters, one text larger than a block, and raw bytes larger than a block. They should do this for UTF-8 and both UTF-16 orders. During writing, a ~qd*.tmp file should exist beside the target while the target still reads "old", and after Close the bytes must equal the in-memory result. A hard-linked target must get no new file beside it and must be correct through both names. Cancel, an exception before Close, a target made read-only meanwhile, a rename that fails and a full disk must each keep the old content and leave no new file.